Weld alignment needs a test for a line whose joints are all exactly 12.0 m long. Joint lengths then give no clue to position, and only the odometers and the run ends can. The test should check that such a run still pairs every weld with its counterpart. It should hold both for an identical copy and for a copy whose odometer reads slightly long.

AlignOnWelds already has a test that pairs welds of a synthetic line and one that refuses runs of different lines. Neither covers the degenerate case where every joint is the same length. There, any matching that leans on joint-length patterns sees 2000 indistinguishable candidates and could pair weld k with weld k±1, or drop pairs. The benchmarks now time a 20,000-weld periodic run too, so I want correctness pinned in a unit test rather than only reported as a benchmark counter.

I loop over two scales: 1.0, an exact copy, and 1.002, a copy that reads 2 per mille long. For the 1.002 copy the drift reaches about 48 m by the last weld, several joint lengths. Only a scale-aware use of the odometer and the ends keeps the order there. The previous run uses 2000 welds at 12.0·k and the current one at scale·12.0·k, both with empty joint names and built through WeldsOnly. The test asserts that the number of pairs equals the weld count and that each pair has p.previous equal to p.current. I use ASSERT for those checks so one failure doesn't flood the output.